The UTF-8 conversion between the model's byte strings (std::string) and Qt's QString is written out again in many GUI source files. The database window, the administration window, the window status titles, the confirmation dialogs, the printable sheet, the database model and the merge report each keep their own private copy. Some are called VersOctets/DepuisOctets and others Texte/Octets, and the folder list even writes the conversion inline. These copies can drift apart, and any fix has to be made in each one. We want a single shared conversion used the same way everywhere, with no change in what users see.

In the database window, an anonymous namespace defines VersOctets, which calls toUtf8().toStdString(), and DepuisOctets, which calls QString::fromUtf8 with the string's data and size. MessageEcriture uses DepuisOctets on the parser's error, or on "Impossible d'enregistrer " plus the file name. Fusionner uses VersOctets on the chosen path and the combo text, and DepuisOctets on the merge failure reason. ChargerBase looks up the base from the combo text, and ConfirmerEcritureDossiers collects the faction names with DepuisOctets. Other files keep near-identical private helpers named Texte and Octets. The administration window's version builds its std::string from constData() and size() instead of toStdString(). In every case the result is the same UTF-8 round trip.

Since no header for these helpers is shared, I'll put Texte and Octets in a new one and include it from every user. Then I'll delete the local copies in this file, the administration window, the status titles, the confirmation dialogs, the printable sheet, ModeleBDD and FusionBDD. The folder list's insertItem call will use Texte instead of its inline fromUtf8. That file already calls an Octets(sNom) that takes a std::string to build the item's data, so I'll check that this overload doesn't clash with the header's Octets taking a QString. I'm keeping the names Texte and Octets because most files already use them, and renaming VersOctets/DepuisOctets here is the smallest edit. I won't leave the database window's two functions as wrappers, because that would just keep two vocabularies alive.

The header has to define the functions inline, or declare them and have one source file define them, so that several translation units can include it without breaking the one-definition rule. Wherever a file's anonymous namespace ends up empty, I'll remove the namespace too. I'll also look for other files that still have private copies and make sure the build lists any new source file.

A test should check the round trip on strings with accents such as "é" or « », and on an empty string. It should also check that a string containing an embedded NUL keeps its full length both ways, because conversion by size rather than by NUL terminator is the behaviour every copy depended on.